When an installed file turns out to already match the new version, the update marks it up to date and drops its put. A backup of that same installed file may still be queued, though. The user can then be asked about a needless backup, or the file gets backed up for nothing. An up-to-date file should be neither put nor backed up.

In SettleDeltas, when the delta outcome's oldSha256 equals the listed new sha256, the file is already new. The code inserts the name into verdict_.upToDate, then erases the single put from puts_ and drops it from steps_. Any other PutFile for the same installed path is left in puts_. That includes one with Backup() set whose Source() is e.installed. This is probably the step that copies the current file aside before it is replaced. It then still runs or prompts, even though nothing will replace the file.

Erasing it by a second find-and-erase would need me to look it up first and handle it being absent. Instead, one erase-as-you-go loop removes both put itself and any backup PutFile sourced from e.installed, dropping each from steps_. Other files' puts and backups stay in place. A test should set up an update whose target matches what is installed, answer yes to the backup prompt (the test view's backupAnswer), and check that no backup is made and no prompt is raised. This is probably easiest with the Update helper built for custom from/to builds.